Socket, movie and drawing commands do not each have their own handler in the command table. Every socket command points at one catch-all socket entry, every movie command at one movie entry, and the drawing commands at one drawing entry, and each of these switches again on the numeric command code to find the real work. That means the code is chosen twice, and a mismatch between the table and the inner switch fails with no error. Each of these commands should dispatch straight to its own handler, as the sprite commands already do, with no change in behaviour.

Today the command table maps codes 50 to 54 (socket create, connect, send, close, free) to socketCommand, and codes 70 to 74 (movie open, play, stop, unload, toggle loop) to movieCommand. socketCommand gets the host's GameNetwork and passes a.code to NetScript::Execute_SocketCommands. movieCommand builds a MovieArgs and passes a.code to ExecuteMovieCommand, whose header says codes outside 70 to 74 do nothing. It also defines its own MovieCommandCode enum with the same numbers as the table. drawCommand does the same through RunDrawCommand. socketGroupClose only forwards to socketCommand, so group close also goes through the socket switch.

The problem is that the table has already decided which command runs, and then the callee decides again from a.code. Keeping the two in step depends on duplicated numbers such as kMovieOpen = 70. If either side changes, the command quietly does nothing. The sprite commands already avoid this: onSprites takes a SpriteCommandFunction and calls it on the target only when there is one, and each sprite command has a one-line wrapper.

I'll follow that model. I add onDrawing, onMovie and onNetwork helpers that fetch the target from a.in.host() and call the given function. onMovie also builds MovieArgs and passes AutomationLogSink(), as movieCommand does now. Each socket, movie and drawing command then gets a small wrapper naming its own function, and the table entries point at those wrappers. On the movie side the header loses the code enum and ExecuteMovieCommand and declares a MovieCommandFunction type along with MovieOpen, MoviePlay, MovieStop, MovieUnload and MovieToggleLoop. Networking needs a NetScript::SocketCommandFunction plus SocketCreate, SocketConnectCmd, SocketSendCommand, SocketClose, SocketFree, SocketWriteCmd and SocketGroupClose. Drawing needs DrawCommandFunction and the per-command functions from DrawOvalCmd to DrawSpritesCmd. Those declarations and the split bodies live in the network and drawing sources, which I still need to check and change. The table rows for writeSocket, the draw commands and group close probably need their handler names updated as well, and I should confirm that. I could have kept the switches and only asserted the code, but that keeps the duplicated numbers, which is the thing I want to remove.

The edge cases are the missing targets. When Network(), Movie() or DrawTarget() returns null, the command must still do nothing, and the helpers keep that null check. The old "unknown code does nothing" path goes away, because a function can no longer be reached with the wrong code. Behaviour inside each branch has to move over unchanged, including any use of a.code within the switch bodies. If a branch read the code itself, for example to share logic between similar draw commands, I have to handle that difference explicitly when splitting it.

The movie log sink had a default argument of {} on ExecuteMovieCommand. The new function type takes the log without a default, so every caller must pass one. That includes any tests or non-automation callers of ExecuteMovieCommand, which I need to look for and update.

Tests should pin down that each code from 50 to 54 and from 70 to 74, plus the drawing and socket-write and group-close codes, reaches the matching handler with the same effect as before. They should also check that each command is a silent no-op when the host returns no network, movie player or draw target. A table-level check that no two codes share a handler in these families would guard against copy-paste slips in the wrappers.